The period menu in the main window sorts open periods by raw character code, so "Z-upper" comes before "a-period". Period names should sort alphabetically with letter case ignored, the same order in every period list and menu, so users find periods where they expect them.

Right now OpenPeriodNames sorts with a plain std::sort over QStrings. That compares UTF-16 code units, so every ASCII uppercase letter comes before every ASCII lowercase one. The main window's DealPeriodPopupMenu is filled from that list, which is why its test expects "Z-upper" ahead of "a-period". I want one case-insensitive order that any period list or menu can reuse. So I'll add a less-than predicate and a three-way comparison that both use QString::compare with Qt::CaseInsensitive, plus a sort helper, and have OpenPeriodNames call the helper. Other period lists should probably use the same helper too, but that still needs checking.

There is an edge case. Names that differ only in case, such as "FY2024" and "fy2024", compare equal, so std::sort could put them in any order. I'll use std::stable_sort so they keep the order they arrived in. The three-way comparison returns exactly -1, 0 or 1. Tests should check the mixed-case ordering, the stable handling of names that tie, both comparison forms, and that a folder carrying the read-only marker stays out of the sorted list. The main window test's expectation changes to "2024", "a-period", "b-period", "Z-upper".